The app's automation mode and the gateway each have their own way of quitting on SIGTERM/SIGINT. The app should end a run the same way the gateway does. That includes letting a second signal still kill a stuck process. Both programs should share one signal-handling mechanism instead of keeping two.

Today the app's main creates an automation::QuitOnSignal once the automation server is up. It connects that object's received signal to QApplication::quit. The gateway has its own gateway::SignalWatcher, which takes a callback, runs it on the main thread through a pipe and a QSocketNotifier, and makes a second signal act as the default would. Keeping two implementations means two behaviours to get right. The gateway's version already handles the stuck-process case. I'd rather move SignalWatcher into platform/qt under fieldmon::platform and use it from both mains. Generalising QuitOnSignal into the shared piece would be the other route, but I prefer moving the one that already handles the second signal. QuitOnSignal can then probably go, once I check nothing else uses it.

In the app, the watcher is still created only after the server starts, so signals before that keep their default behaviour. The callback just calls QApplication::quit(). The header comment needs rewording for both programs. It should also note that the handler stays installed after the watcher is destroyed, while the program ends. The gateway's include and type name change with the move. A test should pin down three things: one signal in automation mode ends the app cleanly with normal shutdown, a second signal terminates it, and without a socket path nothing is installed.